Text-colour handling is duplicated across the views. The address bar keeps its own file-local helper that sets a widget's text colour through its palette. The command palette and file search popovers each inline the same palette edit. Dividers are built through a separate helper too. I want one shared way to tint a label or button's text, used everywhere. Then colour behaviour stays consistent and lives with the rest of the styling.

In the address bar file, a file-local setTextColor(QWidget*, QColor) copies the widget's palette, sets both WindowText and ButtonText to the colour, and writes the palette back. It is used for the breadcrumb buttons (secondary), the "/" separators (tertiary), and in restyle() for the marked count (accent) and the item and shown counts (secondary). Other views repeat the same code by hand, touching only WindowText. That is the duplication to fold into Style, next to the colour accessors it already offers, such as secondary, tertiary and accent. I'm moving it into a shared Style::setTextColor that takes a widget reference, since a null widget is never valid here. That also lets me delete the local copy rather than keep two versions. Dividers move the same way, to Style::divider(Qt::Horizontal, parent) in place of makeDivider.

The shared helper should keep setting both roles. Breadcrumbs are QToolButtons, which paint with ButtonText, so dropping that role would silently lose their colour. For the labels in the popovers, the extra ButtonText role is harmless. Call sites switch to passing *button, *separator and the member pointers. Those are always constructed before restyle() runs, but that ordering is worth a quick look. A test could check that after restyle() the count labels' WindowText matches the accent or secondary colour from the current palette, and that a breadcrumb button's ButtonText matches secondary.